When the user closes the main frame and a screen inside it cannot save its entries (for example because the disk is full), the outcome is wrong. The failure can be reported more than once, because the frame's own unload tries that control's save again. The frame's closing words also cannot tell that a child's save failed, so they may claim the entries are kept. What is wanted: one message per failed save, the frame's own end still runs, the frame knows that a child failed, and screens in windows of their own stay loaded.

Today ScreenHost::unloadEntry calls screenUnloading on every UnloadAware found by entry.screen->findChildren. A frame holds its child screens' widgets as descendants, so the frame's unload reaches the child screens' controls too. When the frame closes, eventFilter first runs unloadChildren(FrameClosing). A child whose control throws is destroyed in the catch, and the error is reported. Then the frame's own unload runs, and its findChildren can still reach that control before the deferred delete. The failing save runs again and is reported a second time. Nothing records on the frame that a child's save failed, so the frame's onUnload cannot adjust its last word.

My fix has two parts. First, unloadEntry only calls screenUnloading on controls whose nearest Screen up the parent chain is entry.screen. I do this with a small helper that walks parentWidget and uses qobject_cast. Finding only direct children would be wrong, because controls sit inside layouts and child widgets. The nearest enclosing screen is the true owner. Second, when unloadChildren throws during a frame close, eventFilter still reports the failure, and it also marks the closing frame so the frame's onUnload can read that flag. I keep the frame pointer in a local before unloading so I set the flag on the frame that is closing.

Screens with Placement::OwnWindow are not frame children. They must survive the frame close, and loadedScreens should still list them. The failing child must end up unloaded anyway. Its controls must also not be saved again even though deleteLater has not run yet, and that is exactly the case the ownership check covers.

The test uses a SavingScreen, placed in the frame, whose control records "save refused" and throws "database or disk is full". It also loads an own-window screen. Before the close, the flag is false. After frame->close(), the events after the first two must be exactly "save refused" followed by the frame's unload with zero children left, and only one message must be shown. The frame must still exist with the flag set, and only AboutHalvek must remain loaded.